A batch run starts watching the X display only after Qt has already started. If that display stops answering while Qt is still connecting, the run hangs with no watcher. Watching should begin before Qt's connect, but only when Qt will go to the X display first.

TStartPlatform already works out the platform order before Qt starts. In one branch it walks the candidate platforms and breaks at the first display Qt would not skip. In the other it builds an order list, adds Offscreen, and joins the list into platforms. It never records whether xcb comes first. So main can only decide to watch after the fact, by checking QGuiApplication::platformName(). By then Qt's connect, which could already hang, has happened. I'll record xFirst in both branches. In the probing branch it is whether the platform at the break is "xcb". In the list branch it is whether order.first() is "xcb". TakesXFirst exposes it.

Main then builds the watcher early from batchProject. After Qt starts it drops the watcher if the run isn't a batch run or Qt isn't on xcb, and builds one late if none exists yet. Tests should cover these cases. A silent Wayland display ahead of X still means X first. A Wayland display that answers means not X first. A user list whose Wayland display is absent falls through to xcb. A silent X display does not come first. A user-chosen offscreen is not X first.